The problems view can be cleared so that today's rows are hidden, but this is only tested against one message log. When the view is pointed at a different log, it should show that log whole and keep following its appends, clears and resets.

The clear in the filter works by keeping m_hiddenBelow and zeroing it from a modelAboutToBeReset handler on the source. Today setSourceModel drops everything the old source has connected to this filter with a blanket disconnect(sourceModel(), nullptr, this, nullptr). That also cuts the connections QSortFilterProxyModel made for itself, before the base class gets to tidy them up. A swap of sources could then leave the proxy confused about appends or resets. I want to remove only what I added, so I keep the handle in m_sourceReset and disconnect just that. It also resets m_hiddenBelow to 0 before the base class rebuilds.

The test clears the view, then sets a second CompilerMessagesModel as its source. It should then show both rows. An append must raise the count to 3, and a clearView must bring it to 0. A fresh setLog must then show its one row, which proves the reset handler now follows the new source. The annotation text changes elsewhere are a separate matter.